The main window code carries leftovers. The Frame1 member is looked up with findChild at startup but never used afterwards, and the file's includes don't match what it actually uses. Remove the dead state and tidy the includes so the class only holds what it needs and the code is easier to maintain.

In createControls the code finds Frame1 by object name and stores the result in a QWidget pointer member declared in the header, alongside Text1, Command1 and Command2. As far as I can tell, Frame1 is never read after that assignment. The frame still exists as a child widget, so the lookup only keeps a pointer to it, and that pointer serves no purpose. I'll drop both the assignment and the header member rather than keep a nullable pointer nobody reads. Before deleting it I still need to grep the project to confirm nothing else touches Frame1. The other lookups stay as they are.

On includes, QGuiApplication looks unused in this file, so I'll drop it. The file does use std::vector, probably for the tab-stop ordering, but it relies on a transitive include for it, so I'll add vector explicitly. Behaviour should not change. The tests that matter are that the build succeeds and that the tab order and buttons still work when the window opens.